The per-tick player step function runs for every player on every tick and does slightly more work than it needs: its zero-distance check and its once-only close-out flag handling cost more than necessary. I want it leaner with exactly the same movement results.

The step function first takes a little energy. It then returns with a zeroed direction when the squared distance equals zero, and otherwise normalises and moves. Two details cost work on a hot path. The equality test on a float probably takes an extra flag check to handle the unordered case. The closingOut flag is written back to zero on every step, whether or not DefendManInHalf set it.

A squared length cannot be negative, so testing square <= 0.0f selects exactly the same cases as == 0.0f. Negative zero is still caught, and NaN stays false under both, so it falls through as before. For the flag, I start step at speed and only when closingOut is set do I scale it by kCloseOutPace and clear it, so ordinary steps write nothing. A test should confirm three things: a zero-distance call zeroes direction, a closing-out step moves kCloseOutPace times speed once and then reverts to speed, and a target within step still snaps exactly onto it.